A CFA (auger-cast) pile cannot be underreamed, yet a project marked as a CFA pile with a stored bell ratio runs as if it had a bell base. The run should refuse such input with a clear message. Separately, the last case's short-table warning should also be reported.

Today checkShaftControls rejects only a zero or non-positive DSTART, a RATIO that is non-zero but not above 1, and a bell angle outside 0 to 90. A CFA pile (CFAPile == 1) with a RATIO above 1 and a bell angle between 0 and 90 passes all of these, so the bell would be used for its base. I add a branch right after the DSTART test. It fires when CFAPile is 1 and RATIO is non-zero, and its message reads "a CFA pile has no bell: the ratio of base to shaft diameter must be 0". Putting it before the generic RATIO checks makes the CFA reason the one reported, not a complaint about the ratio or the angle. I refuse the input rather than quietly ignoring RATIO, because silently dropping stored data would hide the mistake. The front end now clears the bell when the shaft type changes, but older files can still carry one. The limits test should check the exact message and the input-out-of-range status.

In run(), the short-table note for each case is written only when the next case starts, so the last case's note never appears. Calling report_.finishCases() after the case loop, and before the most-efficient-shaft summary, fills that gap. It runs only when every runCase succeeded, because an early return skips it.